When a conversion fails, the queue deletes every temporary file beside the planned output: the partial, the develop partial and the audio temp. If another process, such as a second instance of the app, is writing that same output at that moment, we delete its in-progress file. Our item is then marked failed for good, with the engine's generic error, and a watch folder counts it as a failure. We want another live writer's temporaries left alone. The item should say that the output is being written elsewhere and be tried again by a later run or scan.

Today `finishItem` calls the local `removeTemporaries(output)` whenever the job started and did not succeed. That helper removes the partial URL, the develop-partial URL and the `.audio.tmp` name unconditionally. The existing guard on `jobStarted` protects names that existed before our job ran, but it cannot tell our engine's leftover from a file that another live process is still writing. The engine itself refuses a partial that someone else holds, so the most common way to meet another writer is exactly the path where we then delete their file. The failure then goes out as `itemMessage(outcome.error())`, a dead end for the user and for watch folders.

I'll move the cleanup into a shared `OutputTemporaries` helper, so the watch manager can use the same test. Its `removeUnheld(output)` removes only temporaries whose lock nobody holds and reports in a `Sweep` whether `anotherWriter` held one. Our own engine has already ended when we get here, so a held lock cannot be ours. An unheld file is either our leftover or a dead writer's, and nobody will finish it, so it can go. A symlink at the name is no engine file, and it and its target must stay. I prefer this to simply skipping cleanup whenever the engine's error mentions another writer, because matching error text is fragile. A dead writer's stale partial would also block the clip forever.

For state, `State::failed` gains a second argument that marks the failure as one to try again, and `triedAgain()` reads it. Equality has to see that flag. Such items are set back to ready by `readyDeferred()`, which I call from `begin()` and also from `start()` when a watched run is already going, since that run now takes manual items too. It only readies items that the run may take, meaning manual ones only when `includeManual_` is set. Cancellation still sweeps but returns the item to plain ready, never to the tried-again state. The message uses `error.output_being_written` with the output's last path component, so that string needs adding to the localization tables.

Elsewhere, the watch manager should skip a clip whose planned output is being written, and it should not record a tried-again failure in `failed_` or call `onFailure_`. The bottom bar's Start button must be enabled when such items exist, since they are not literally ready until a run begins.

Tests should cover our own leftover, another live writer and a dead writer, each both failed and cancelled where it matters, plus a link at the partial name. For each case, check whether the partial stays, that the other writer's content and the link target are untouched, and that `triedAgain` is set only for the live-writer failure. An integration test against the real engine should hold a lock on the partial, start the queue, and see a tried-again failure with the file intact. After the lock is released, a second start should convert the clip and remove the partial.